When I ask for table-only lineage with a data test's id (or any other node that is not a model, analysis, snapshot, seed or source), the result says nothing at all: no graph entry and no error record, so it looks like the request worked but the node has no lineage. I want a record for such ids that names the node and says what it is, so callers know why it is missing. Ids the manifest does not know should still get a "Node not found" record, but naming the node by its name rather than echoing the full dotted id.

Today `unknown_node_records` skips ids held by the model graph and dedupes with `seen`. For every other id it calls `in_manifest`, which walks every section of the manifest looking for the id, and only emits a FILE_NOT_FOUND "Node not found: " record with the raw id when no section has it. Data tests sit in the manifest's "nodes" section, so they count as known and are dropped without a word. The lambda also refetches `proj.attr("manifest")` on every call. The comment in `get_table_lineage_only` ("ids that the manifest does not know") describes this behaviour.

I will look each remaining id up in the manifest's "nodes" section through `project::artifact_section`. If the entry is a mapping with a string `resource_type` outside `SUPPORTED_RESOURCE_TYPES`, which I will check with a small `supported_type` helper, the id gets a MISCELLANEOUS_ERROR record: "No lineage for <name>: it is a <type>, not a model, analysis, snapshot, seed or source". The name comes from the entry's "name" when that is a string, and otherwise from `project::node_name` of the id. Anything else falls back to the existing `in_manifest` check. If that finds nothing, the "Node not found: " record now carries `node_name(text)`, in line with the other files that switch to `node_name`. Ids that only other sections know (macros, exposures, disabled nodes) stay silent, as before. I keep that rather than flagging every known non-graph id, because only "nodes" entries carry a `resource_type` I can name reliably. I will hoist `manifest` and `nodes` out of the lambda so they are fetched once.

Edge cases I need to handle. A record that is not a mapping, or has a non-string `resource_type`, fails the string check on the type, skips the new branch, and goes to the old path. A "nodes" entry with a supported type that is still absent from the graph passes `in_manifest` and gets no record, as before. Duplicates stay deduped by `seen`. `artifact_section` probably returns something with `.get` even when the section is missing, but I still need to confirm that. The header doc of `unknown_node_records` and the `get_table_lineage_only` comments must be updated to "ids the model graph does not hold".

Tests should pin down five cases: a data test id gives exactly one MISCELLANEOUS_ERROR record with the name and type in the message; an unknown dotted id gives "Node not found: " followed by its last part; a macro id gives no record; a repeated id gives one record; and a model in the graph gives none.